The main dialog's picture header only provides its drawn bitmaps: the background tile and the multi-page marker. Code that needs a queued document's thumbnail cannot get it from there. The header should also supply that thumbnail, so all of the dialog's pictures come from one place.

Today the header's opening comment covers only the two drawn bitmaps, IDB_BACKGROUND and IDB_MULTI_PAGE, and notes that the marker treats magenta 0xFF00FF as transparent. It includes the platform Types.h and QImage. KAssistBitmap(UINT) returns a null image for a number that is none of the dialog's bitmaps. I want the same header to declare how a queued document's thumbnail is obtained, because the thumbnail is a picture of the same dialog. I am rewording the top comment to match. The other files adjust include lists and line wrapping around it.

The thumbnail entry point probably takes or returns a std::vector, such as the document's data or a list of images. So the header includes <vector> itself rather than relying on whatever a caller already pulled in. Like KAssistBitmap, it should probably return a null QImage when the input is empty or cannot be turned into a picture, rather than failing. Callers such as the dialog view already include this header. A test should check both cases: a null image for empty or bad input, and a sensibly sized image for a real document.